The engine launcher sets up its log files with its own open/fchmod code. Other parts of the project are moving to shared file helpers for this, and the launcher should match them. It also writes the client-supplied protocol string into the service log raw. That value should be logged in a sanitized, length-limited form so one request cannot break or flood the log lines.

Today CreateEmptyLog opens the path with O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW and mode 0600, calls fchmod to 0600, and closes the descriptor. The fchmod result is ignored. On failure it turns errno into text through WindowsErrorText. The runner log, the telemetry appender and the secret store are all being moved onto shared platform file helpers. I'll have CreateEmptyLog call platform::CreateProtectedFile and pass its error string through to Status::Fail. Keeping a private open/fchmod copy here would let the rules for no-follow, permissions and error text drift apart from the other callers. I still need to check that the helper truncates an existing file, refuses a symlink, and enforces 0600 the way the old code did.

The start message for StartSingBox adds request.protocol straight into the log. That value arrives in the request, so it can contain CR/LF or invalid UTF-8, and a value like that can fake or break log lines. I'll wrap it in LogField, which escapes bytes that are not valid UTF-8 and stops after kLogFieldCharacters characters. A test should show that a protocol containing "\r\n" comes out escaped on one line. It should also check that CreateEmptyLog empties an existing file and fails on a symlink.